The open-group screen can only list group files and open one in the page editor. It has no way to delete an unwanted group and no way to reach the help guide from that screen. Users should be able to remove the selected group and open the guide there.

Today TfrmApriCatalogo fills the list in riempiElenco and opens the selection through btnApriClick. It has hidden labels for memory and file, and the list sits on the screen itself. I'm adding a delete action and a guide button, both laid out on the new centred panel. Both the open action and the delete action need the selected item, so I'm pulling that lookup into one helper, selezionato. It returns empty when nothing is selected, which means each action checks once instead of repeating the item lookup. btnEliminaClick should probably ask for confirmation, call into the group-file code, and then refill the list. imgGuidaClick opens the help topic. A new m_lblCreati label goes next to the list.

Edge cases are an empty list and no selection; an empty-list warning message exists for that. I'm exposing lstFiles() so tests can drive the list. Tests should check three things: deleting with nothing selected does nothing, deleting the selected group removes that file and that list entry, and opening still passes the right file to the editor.